Every analysis fails when its input is a saved query that reads a table from another database file, such as "SELECT * FROM Theirs IN '<path>'". The query exists and opens fine, yet each run stops with "The database engine cannot find the input table or query 'Elsewhere'". Users who keep their data in a separate file and point a query at it cannot analyse that data at all. Every analysis should run over such a query as it would over a local table. If the query genuinely cannot be read, the error should name the actual cause, not claim the query is missing.

The failure message is the engine saying it cannot find an input that plainly exists. As far as I can tell, the engine resolves a saved query by looking for a view of that name in the file. A query with an IN '<path>' clause reads a table of another file, and the file holds no view of it. So the lookup finds nothing, and the engine reports the query as missing even though it opens fine. The same thing probably happens on every analysis path, because they all take their input by name.

I can see two other ways to fix this, and I do not like either. Writing a view for such queries would tie the stored file to an external path and leave a second copy of the query's SQL that can drift from the saved definition. Attaching the other file for the length of each run would mean parsing the IN clause myself. Instead, when no view exists, I read the select query's own SQL and run from that. I plan to give the Database class a private helper, queryWithoutView, that takes the connection and the name and returns the SQL of the select query. Then the engine's source resolution can fall back to it whenever no view matches. The SQL already carries the IN clause, so whatever handles that clause when the query opens can probably handle it in a run too. I still need to check where each analysis turns an input name into a source. I want the fallback in one place, not patched into every analysis.

The error case needs care. A saved query can exist and still fail to read, for example one that calls an undefined function Foo. Today that would surface as "cannot find the input table or query", which points the user at the wrong problem. With the fallback, the error should come from actually running the query's SQL, so the message names what went wrong, such as "Undefined function 'Foo'". The helper must not swallow that error and return empty, or we would be back to the misleading message. It should also return SQL only for select queries, since action queries are not valid analysis inputs.

The test builds the other file with a second program. It holds a table Theirs with K from 1 to 6, C as a a a b b b, X from 1 to 6, Y as 2 1 4 3 6 5, and W all 1. The saved query Elsewhere selects everything from it with IN. I chose the numbers so the results can be worked out by hand. X and Y both have mean 3.5, Sxx and Syy are 17.5, and Sxy is 14.5. That makes the correlation and the slope both 29/35, and the intercept 0.6. Group a holds X values 1, 2 and 3, and group b holds 4, 5 and 6.

From these the expected values follow directly. The t-test gives means 2 and 5 with 4 pooled degrees of freedom. ANOVA gives a between-groups sum of squares of 13.5. Mann-Whitney gives rank sums 6 and 15 and U of 0. Kruskal-Wallis gives H of 27/7. The sign test against the mean has three values on each side. N fields gives a chi-squared of 0, because the rank sums tie at 9. Frequency with width 2 starting at 0 gives counts 0, 1 and 2. The crosstab sums K 1 under a.

The test should run every one of these analyses over Elsewhere, covering the P, G and N families, so that no path still resolves its input only through views. It should also create an Unreadable query over the same file that calls Foo(X). Running it must fail, and the error must contain "Undefined function 'Foo'".